A level that reads plus or minus infinity counts as available today, so a fallback can pick it and an infinity can reach the output, even under policy 3 (LOP only). Such a value should be unavailable and fail its limit, so the fallback skips it or takes the substitute.

Today PPLevel::update only treats NaN specially. It marks it out of order, and availability is the value not being NaN with no unavailable flags set. An infinity passes that test and counts as available. Its limit flags then come from belowLower and aboveUpper against whatever the limits are, so with a NaN or infinite limit an infinite value probably does not get flagged at all. I will base availability on std::isfinite instead. In checkAlarmLimits, minus infinity will always set the lower flag and plus infinity the upper, whatever the limits are. The warning checks do the same, except that a NaN warning limit stays none. I will not mark infinities out of order the way NaN is. They fail their limits but still update the flags.

The header comments on LevelLimits and update need to describe this rule. The fallback test should run NaN and both infinities with FallbackMode 3 and Policy 3. When level 1 is bad but available, level 1 should be taken with value 10. When level 1 is not available, level 7 should be taken with the substitute 5. In every case the status should carry only the level's LOP.